Two things go wrong in the production forms. After a break-even analysis, the focus lands on "Drucken" in the output panel, so the next Enter prints. It should land on "Neue Eingabe", which prints nothing and changes no sub-topic; the cost forms should behave the same way. In the network plan, the start date should last for the whole run. Before the first calendar, every visit should show today. After a date is confirmed, every later visit should show that date, build its work days from it, and put the focus on the date field.

Today, when the break-even output opens, the focus goes to the first button in the output panel's tab order, and that is BitBtnAnaDruck. The intent is right: the focus should stay inside the output so that Enter does not switch sub-topics. But keeping it there on the print button means a single key press prints. I want the focus on BitBtnAnaNeu instead. It stays in the output, it prints nothing, and it changes no sub-topic. The same rule applies in the cost-centre and cost-unit forms, where the focus should go to BitBtnAnaNeu and BitBtnTraegerNeu. So the fix should be the same across those forms, not a change to the tab order in just one of them.

The network plan has a lifetime mismatch. DateTimePicker1 belongs to TFormProduktion, and that form is deleted when the user leaves the topic. The start date, however, should last for the whole run. If the date lives only in the picker, it is probably lost on the next visit, or the picker comes back with its design-time value. The kept value therefore has to live outside the form. The picker should be filled from it on each visit: today if no calendar has been confirmed yet, otherwise the confirmed date. ListBoxArbeitstage has to be built from that same value, not from whatever the picker happened to hold.

Confirming with BitBtnFeiertagEnde is what should store the date. The calendar also has to put the focus on the picker itself, because the output's "Startdatum" control belongs to a panel that is not visible at that point. Asking for focus on a hidden control would leave the focus somewhere unexpected.

There is a weekend edge case. When today is a Saturday or Sunday, the first work day is not today, so a test can only check that the first entry ends with today's date on a weekday. For a fixed date, 7 March 2003 is a Friday. That gives "Fr, 07.03.2003" followed by "Mo, 10.03.2003", which confirms that the weekend is skipped and shows the expected entry format.

The test should walk the full path more than once. It enters a one-activity plan ("Bau", duration 2), finishes input, opens the calendar and checks that the picker shows today. Then it deletes the form with ChartQuitConfirmed set, creates a new one, goes through the same steps and checks today again along with the first work day. Next it sets the picker to the 2003 date, confirms, recreates the form and checks the picker, the first two work days and the focus on DateTimePicker1. No dialog should appear at any point. The existing break-even test only needs its expected focus changed to BitBtnAnaNeu.